When a keyboard user tabs through the selector boxes on the main form, there is no clear sign of which one has the focus. The focused selector should be plainly marked all the way round, so that someone using the keyboard alone can see where they are.

At present the selectors test in tst_FrmMainLayout only checks that there are eight SelectorBox children and that none of them is editable. Nothing there checks how a focused selector looks, so a focus indicator that is faint or missing goes unnoticed. I need a focus marking that surrounds the box, not just a slight tint in one spot, and a test that holds it to that.

For the test I show the chord panel with imgCheck1_Click, activate the window and wait until it is active, since focus drawing depends on the window being active. I grab cmbKey2 while cmbInversion2 holds the focus, then move the focus to cmbKey2, confirm hasFocus and grab again. Then I count the pixels that differ between the two images. The count has to be at least 2 × (width + height), which is about one full ring of pixels around the box. A small corner highlight will not reach that number. The failure message gives the count. The SelectorBox painting probably has to change so that it draws a visible frame when it has the focus. That still needs a look.